The uninstaller gets two things wrong. First, it leaves files behind when an install writes its longest allowed paths: a file whose folder is 247 characters and whose full path is 259. Those files should be removed and the install folder should disappear. Second, it resolves the application's file association through the merged classes view. A standard user's own classes can then name some other machine class, and the uninstall deletes that class instead of the machine's real association. Only the association the install wrote to the machine should be removed, and the log should name those keys as they really are.

Two places in the uninstall path decide whether a recorded file may be removed. LinkIn handles shortcut files, and SpelledBelow handles files below the install folder. Both check the path with WellFormedFolderPath, even though these are file paths. The install lets a file path run longer than a folder path; the limits in play are a folder of 247 characters and a file of 259. So the folder check probably rejects file paths near the top of the range. The uninstall then skips those files, and the folder cannot go either because it is not empty. The fix is to check file paths as file paths, with WellFormedFilePath in both places. I'm not loosening the folder check, because it is right for folders.

I want a test that sits exactly on that boundary. I'll build the sub-folder name so that the folder plus the sub-folder comes to 247 characters, then size the file name so the whole path is 259, and assert the total. That way the test cannot quietly drift off the limit if the work directory changes length. I'll also assert the name keeps more than four characters, so a long work path cannot squeeze it to nothing. The test installs silently with /D, checks the content, and runs the uninstall with "-ui longy.exe /S" expecting exit 0. Then it checks that the file and the folder are both gone, and ends with CleanInstallation.

The association is the subtler problem. Uninstall reads the extension's default value with ReadClassesRootString and removes keys under HKEY_CLASSES_ROOT. That view merges HKCU\Software\Classes over the machine's classes. A user can write their own .ext pointing at any class name, and the uninstall would then remove that machine class, provided it passes RemovableClass. The install wrote the association to the machine, so the uninstall should read and delete only under HKLM\Software\Classes. I considered keeping the HKCR view and also comparing it with the HKLM value, but reading the machine key directly is simpler and has only one source of truth.

For the test, I'll extend WrongTypedValuesAndSharedClassKeys with one more case. It sets up a machine class VantrelVictim holding a canary, and a machine .vuser pointing at Typed.Document, which has a shell\open\command. The user's own .vuser points at VantrelVictim, and the record's fileassociations is set to .vuser. After every case the victim's canary must still read "canary". After the loop, Typed.Document and .vuser must be gone from HKLM, which shows the real association was the one removed. Then I'll clean up the user's .vuser and the victim key. The existing CLSID canary checks stay as they are.

Since the keys are now removed through HKLM, the log lines change too. LogOfAnUnattendedInstallAndUninstall must expect "Registry key HKLM\Software\Classes\Loggy.Document: removed" and the matching .loggy line, instead of the HKCR forms.

Alongside this, package loading now reports a Damaged state with its own message and kExitDamagedPackage. This covers a license or archive offset that falls outside the span between the stub and the trailer. Before, such an offset only cleared the license. The damaged-package cases in this file already expect exit 20, so I'll just note why next to each. For the INT32_MIN license offset, the offsets must lie between stub and trailer. For the cut-short archive, the kept trailer's license offset now lies past the trailer. The startup and archive reader tests that pin down the new state and its message belong to their own files.